The copy progress dialog runs its copy on a thread it manages by hand. It builds its own nested event loop and spins while it waits for the thread to end. It also builds the dialog even when the copy finishes too fast for the dialog to appear. If the program quits while the dialog is up, nothing cancels the copy, so shutdown waits for it to finish.

What is wanted: the copy should follow the project's shared way of running background work. Quitting should cancel the copy the same way Cancel does. A short copy should never create or show the dialog, and nothing should spin while waiting.

Today `CopyProgressDialog::run` creates the dialog up front, starts a `QThread` from `QThread::create` that runs `job.run()` and then sets an atomic `ended`, and drives a private `QEventLoop`. A single-shot timer quits that loop after `showAfterMs` (clamped at zero). `QThread::finished` sets `done` and quits it too. The first pass excludes user input; if the copy has not ended, the dialog is shown and the loop runs again with input allowed. Afterwards it calls `wait()` and then yields in a loop until `ended` is seen. This carries two nested loops that other events can re-enter, plus a busy yield. The first pass also processes timers and other non-input events while we are still inside the caller. Nothing ties the copy to a stop request, so if the outer loop is ended from outside, the copy runs to its end before `run` returns.

The project is moving its threads onto `Platform::BackgroundWorker` (the icon loader and the folder count service go the same way), so I use it here as well. The worker body takes a `std::stop_token` and installs a `std::stop_callback` that calls `job.cancel()`. A stop request then means exactly what Cancel means. For the grace period I call `waitForEnd(showAfterMs)` instead of running a loop. The GUI thread simply blocks, and input typed meanwhile waits in the window system's queue, so nothing can be started twice. Only when that wait fails do I construct the dialog, connect the worker's `finished` to `QDialog::accept`, start the refresh timer and call `dialog.exec()`. The dialog's own loop becomes the only one. In every case `worker.stop()` follows. It returns at once if the copy has ended, and otherwise requests the stop, which cancels the copy, and waits. The worker thread's end orders the job's writes, its result above all, before `job.result()`, so I drop our own `ended` atomic and the yield loop.

There are edge cases to check. The worker can end between `waitForEnd` returning false and the `connect`. I rely on `finished` reaching this thread through its event queue, so that it lands inside `dialog.exec()` and still closes the dialog; I need to confirm that in `BackgroundWorker`. The old code clamped a negative `showAfterMs` to zero, and now the value goes straight to `waitForEnd`, so I need to look at how it treats negatives. `<algorithm>` stays in case `std::max` is used elsewhere in the file.

Tests should pin down four things. A copy that ends within `showAfterMs` never shows the dialog. A long copy shows the dialog and closes it by itself when the copy ends. Ending the dialog's loop from outside mid-copy cancels the job and returns its cancelled result. Cancel still behaves as before.